The rounding helper that finds the nearest integer, sending exact halves to the even neighbour, currently follows the process's floating-point rounding mode. If some library leaves a directed mode set, every rounded result changes without warning. Rounding has to give the same answer whatever the environment holds. The emulation also needs three more store behaviours: a truncated value kept as a byte, the low 16 bits of an integer read as signed, and a double stored in single precision. That last one must match the hardware on overflow and must never hit undefined C++ behaviour.

Today round_half_even is just std::nearbyint, and nearbyint rounds in whatever mode the floating-point environment holds. Under an upward mode, 2.5 no longer gives 2. I could save the mode, force nearest and restore it around each call. But that still touches shared state on every call. Instead I detect an exact half directly: when fabs(x - trunc(x)) == 0.5, I return 2.0 * round(x / 2.0). Otherwise I use std::round, which is only ambiguous at ties. For 2.5 that gives 2, for 3.5 it gives 4, and for -2.5 it gives -2. NaN fails the comparison and rounds to itself. For an infinity, x - trunc(x) is NaN, so infinities also pass through unchanged. The other rounding helpers probably build on this function, so they become mode-independent too.

For single precision, a plain static_cast of a finite double outside the float range is undefined. So I handle overflow by hand. The threshold is FLT_MAX plus half an ulp, which is 2^103. FLT_MAX has an odd significand, so a tie at exactly that value rounds to infinity under nearest-even, and the test uses >=. Values strictly between FLT_MAX and that threshold give FLT_MAX, and the same holds mirrored for negatives. NaN and infinities still go through the cast.

The byte truncation takes the low 8 bits of trunc_to_i32. low16_signed relies on the modular conversion C++20 defines. Tests should cover ties at both signs and at zero, results under a directed rounding mode, and to_single exactly at, just below and just above the threshold.